The music and movie screens each carry their own copy of how the previous/next buttons and keys and the repeat, random and scan buttons behave, including a raw trick-mode mask (0x212) written out in both. The copies can drift, and any fix has to be made twice. I want one shared behaviour for all file-based media screens. A tap, a hold, a long press and a release should act the same on both screens. The music album page should keep its own held look. The skip-mode test should use the named trick-mode bits instead of the raw number.

Today CMusic and CMovieSheet each define an OnSkipButton. On a plain tap (AEV_DEFAULT), both leave a repeat-one or repeat-folder loop when random is off, by calling LoopOff, and then hand the code to CMediaSheet::ActionIsInvoked. On the held kinds, the movie screen switches the title to FONT_HELD. The music screen reads GetActivePageId as well, probably for its album page. Both screens handle MVC_RANDOM, MVC_AUTOSTEPBACK and MVC_REPEAT with the same three calls, CycleRandom, ToggleScan and CycleRepeat, each only on AEV_DEFAULT. Both define kSkipTricks as 0x212 to test GetTrickBits.

The cause is plain duplication. Both screens already derive from CMediaFileSheet, which owns SetTitleFont, LoopOff and the cycle and toggle helpers. So the shared logic belongs there. The only real difference is how a held skip looks, so I'll make that a small virtual hook, ShowSkipHeld. Its default sets the title font to FONT_HELD while held and back to FONT_TITLE on release. CMusic overrides it so the album page can slide in the neighbour's tag. I prefer this to a free helper or a flag parameter, because the variation is a look and not control flow. Mode buttons get a plain non-virtual handler, and the callers keep returning 0.

The skip handler returns 1 for the held kinds (AEV_HOLDSTART, AEV_LONGPRESS, AEV_PRESSED) and for the release kinds (AEV_SHORTPRESS, AEV_LONGRELEASE, AEV_RELEASEDINSIDE). Only AEV_LONGPRESS also fires MSC_SEARCHFORWARD or MSC_SEARCHBACK, depending on direction. A hard key's short press never reaches the button's own binding, so it has to leave the repeat and call StartTargetScan itself, with 1 for next and 0 for previous. A long release steps the scan timer only when the trick bits include MTB_SKIPMODES. Every model access guards m_pModel against null, and other kinds fall through to ActionIsInvoked.

For the mask, I'll include ActionCodes.h and use MTB_SKIPMODES. I still need to confirm that its value matches the old 0x212, so the play/pause and audio-taken paths in both screens keep their behaviour. The subclass OnSkipButton declarations and bodies must go, or they would hide the base version. CMusic needs the ShowSkipHeld override declared. The storage-bar duplication moves to a shared opener in the same sweep. A local Is helper is needed in this file's anonymous namespace.

Tests should check the following. A tap with repeat-one and random off calls LoopOff and skips, and with random on it does not. Hold and release toggle the title font. A long press searches in the right direction. A long release steps the timer only with skip-mode bits set. A short press starts a target scan in the right direction. Mode buttons act only on AEV_DEFAULT. The album page still shows its neighbour tag.